The presence tests for the main control read and assert against process-wide singletons, such as ChatInfo::Instance(), instead of the state owned by the control under test. The control's own settings are what it uses to decide what to announce, so the tests should check those. Singleton assertions couple every test to shared global state, which makes isolation between tests fragile and blocks moving the control out of the client layer into the UI layer. The presence tests should keep checking the same behaviour: the broadcast text, the memo button gating, and the stored location.

Today the presence tests click optExist0 and optExist1, pick a memo through cmdLocation, and cancel entry. After each step they check ChatInfo::Instance().Presence() or ChatInfo::Instance().Location(). The control is included as client/PalavoCtrl.h. The rest of the test suite is moving the same way. Members are looked up through the control's session Users(). Groups come from the session's Groups(). The initial timer is found on the session rather than on the control. The settings test uses a fixture-owned ChatInfo, m_info, and reads options() from it instead of ProcessOptions::Current(). So the singleton is going away, or at least is no longer the source of truth, and this file has to follow.

My fix is to ask the harness's control for its session and read Settings() from there: h.Ctrl().Session().Settings().Presence() and .Location(). I considered keeping ChatInfo::Instance() and making sure it is the same object the session uses. That would keep the global coupling and defeat the point of per-session state, so I won't do it. I also update the include so the control comes from ui/PalavoCtrl.h, which matches its new location in the other tests. The ChatInfo header probably stays, since Settings() returns that type. I should still check that nothing else in the file needs it.

The expectations themselves stay the same. Turning presence off (optExist1) enables the memo button, leaves Presence() false, and broadcasts "0x104 自分[]". Turning it back on (optExist0) disables the button, sets Presence() true, and broadcasts "0x4 自分". Cancelling entry returns the selector to optExist0 with the button disabled and presence true. Choosing the memo stores "会議室B" in both the line edit and the session's Location(). The absence reply stays "15時に戻ります". Reopening the dialog without a change broadcasts nothing.

One edge case needs checking. Cancel entry has to update the session's settings, not some leftover global, or the final Presence() check will pass or fail for the wrong reason. The harness also needs to expose Ctrl().Session().Settings() as something a test can reach. The other test files already rely on Session(), but I still need to confirm that Settings() exists with that name.